A scrolling list tells its ancestors nothing about what it is doing. Anything above it, such as a widget that wants to hide a header while the user scrolls, has no way to learn when a drag starts or ends or by how much the list moved. I want scroll start, update and end notifications to go up the tree from the scrollable, where a `NotificationListener<ScrollNotification>` can hear them.

Right now `ScrollableState` owns its `ScrollPosition` and, in `build`, turns drag callbacks into calls on it: `onStart` holds the position and marks it dragging, `onUpdate` applies the user offset, and `onEnd` stops dragging and goes ballistic. None of this reaches ancestors. I plan to dispatch a start notification in `onStart` and an end notification in `onEnd`, which means those lambdas have to capture `this`. For updates I won't hook `onUpdate`. I'll subscribe to the position itself in `makePosition` and track the last pixels, so a ballistic run or a controller `jumpTo` also produces update deltas. The old subscription has to be cleared before a new position replaces it, and cleared again in `dispose`. The listener checks `mounted()` before dispatching. A small `metrics()` helper packs pixels, extents, viewport size and axis.

The test puts a listener above a clamped item list and drags "item 2" up by 120. It should see exactly "start" then "end", with update deltas adding up to 100, because the first 20 pixels go to deciding that the gesture is a drag. The test header also needs to include `notification_listener.h`.